Service history records currently carry a program version that is fixed when this file is compiled, falling back to "unknown", instead of the version the running front end actually reports. Also, when an upgrade saves a backup, the record learns of it behind the feedback's back, so wrapped feedback never hears that a backup was saved. Both should flow through the normal setup and feedback paths.

Right now the journal constructor fills m_record.programVersion from a VANTREL_PROGRAM_VERSION macro, defaulting to "unknown" when it isn't defined. That ties the record to how this one translation unit was built, and the test has to hard-code "3.8.8". The front end already installs a HistorySetup with frontEnd and deviceOf, so the natural place for the version is another field there, e.g. "R03.08.08", read in the constructor like deviceOf. Then the macro fallback can go, and the test can compare against NewestReleaseVersion(). Whichever front end installs the setup probably needs to fill the new field; that still needs a look.

For backups, SaveUpgradeBackup calls HistoryNoteBackupFile directly. I'd rather it tell CurrentFeedback() through a new BackupSaved(path) call. The journal overrides it, notes the file in the history, and then forwards it to m_forward, so the wrapped feedback sees it too. The interface and the other implementations will need the new method. HistoryNoteBackupFile stays for a backup kept from an earlier run, and its comment should say so. Tests should pin that each backup command's record has a non-empty backupFile and the expected version.